The Decimal type's public header leaves key behaviour undocumented or missing. It never says what scale a sum, product or quotient carries, what fromString does with "NaN", more than 38 digits, or an out-of-range exponent, or that rounded() never pads. Converting a float widens it to double first, so 0.1f picks up spurious digits. There is no way to get a number's description with trailing fraction zeros dropped, and a Decimal cannot be printed to a std::ostream, so test failures show nothing useful. I want these behaviours defined and documented, float conversion that yields the short value, a trimmed description, and streamable output.

Today the header gives Decimal a 38-digit limit, NaN for unrepresentable results, and a toString that keeps stored trailing zeros ("1.50" stays "1.50"). It is silent on result scale for arithmetic. fromString's comment covers only the plain grammar, and the conversion set is fromString and fromDouble. Callers holding a float have to widen it to double, and fromDouble then sees the double's shortest round-trip digits, not the float's. So 0.1f comes out as a long tail of digits. That is the concrete bug. The rest is about making the contract explicit so callers and tests can rely on it.

For float I want a separate fromFloat rather than an overload on fromDouble. An implicit float-to-double overload pick is easy to get wrong at call sites, and a named function makes the intent obvious. It should use the float's own shortest representation, then parse, mirroring fromDouble. NaN and infinities should presumably give NaN the same way. For the description I add description() and leave toString alone, because toString's kept zeros carry the scale the arithmetic rules produce ("1.50 + 1 = 2.50"). The description is the user-facing form without them: "2.000" becomes "2". That also needs a check that the trimmed form never leaves a dangling point, and that zero and negatives trim correctly.

The documentation pins down the scale rules: sums take the finer scale, products add scales, and an exact quotient takes the scale difference or the fewest digits that hold it (1 / 4 = 0.25). An inexact quotient has 38 significant digits. For fromString, "NaN" round-trips, excess digits round half even, and an exponent too large gives NaN while one too small gives zero. The implementation has to actually do each of these, so I need to verify the parser rather than just write the comment. I also note the QVariant conversions, which probably need registering elsewhere.

Adding operator<< needs iosfwd in the header and a definition in the source file that writes toString(). Tests should cover the following: fromFloat(0.1f) equals 0.1; description on "1.50", "2.000" and an integer; each scale example in the comment; fromString with "NaN", a 40-digit input and huge and tiny exponents; rounded() not padding a short number; and streaming a value.